Every module that uses a libevent timer repeats the same steps by hand: create the event on first use, delete and re-add it to rearm, then delete and free it on teardown. The base module does this in Release, the video encoder does it for two timers, and the watchdog does it again. The copies have already drifted, and the watchdog rearms its keep-alive event without checking that it was ever created. The base module file also carries unrelated helpers (shell command, sleep, file copy, time, charset conversion, semaphore). I want one shared, tested way to manage module timers, and the base file limited to module concerns.

Right now COrvbase::StartDelayTask checks that context and its eventBase are set and creates timerEvent with event_new on first use. It then stores the interval in timerInterval and does event_del followed by event_add. Release frees the event inline before delete this. COrvVenc's destructor repeats that inline teardown for timerEvent and for its own restartEvent, and ArmRestart has its own create-or-return logic. COrvwatchdog creates keepAliveEvent in its constructor only when an event base exists and arms it only if creation worked. KeepAlive, though, calls event_del and event_add on keepAliveEvent with no null check. Since the same pattern is spread over several files, it is easy for one copy to miss a guard.

I will generalise what StartDelayTask already does instead of adding a separate timer class. A protected ArmTimer takes a pointer to the module's event pointer, a callback and an interval. It returns -1 when there is no event base or event_new fails. Otherwise it creates the event with this as its argument and does the del/add rearm. StopTimer is static and takes the pointer to the event pointer. It deletes and frees the event and sets it back to nullptr, so calling it twice does nothing. This matters because Release will call StopDelayTask and then delete this, while the venc destructor also calls StopDelayTask. IsTimerPending is a static check for a non-null event that has EV_TIMEOUT pending. StartDelayTask becomes a thin wrapper that fills timerInterval and calls ArmTimer with DelayTaskCallback. The interval must stay in a member and not a local, because callers like the watchdog read keepAliveInterval back later.

The watchdog becomes simpler. Its constructor and KeepAlive both fill keepAliveInterval and call ArmTimer, so a missing event gets created, or the call fails with -1, instead of being used as null. The destructor calls StopTimer. While I am in that file I will switch its manual lock and unlock pairs to a CLockGuard. The early return in RequestReboot gets its own scope, so the unlock can no longer be forgotten there. That guard currently lives in an anonymous namespace in the venc source. It probably belongs in a shared header so both modules use the same one. In RequestReboot, the event_del done outside the mutex should stay where it is, and I need to check that it is still guarded against a null event.

The general helpers g_SystemCmd, g_SleepMs, g_CopyFile, g_GetTimeUs, g_ConvertFromUtf8 and g_SemCreate move out of the base file, and so do the system includes and boardtool.h they needed. I keep their signatures and behaviour, including the 127-character command limit and the remove-source flag on copy. The base header will include a utilities header so existing callers such as the watchdog's g_SystemCmd("sync") still build. I will still search for any caller that reached these helpers some other way.

The venc module also has repeated H.264/H.265 attribute filling. I plan to fold that into small templates that fill each codec's record through its own type. Its two timers then go through StopDelayTask and StopTimer(&restartEvent), and ArmRestart goes through ArmTimer. I need to make sure the restart callback still gets this as its argument.

Tests should cover the following. ArmTimer returns -1 when there is no event base and leaves the pointer null. Arming twice reuses the same event and simply rearms it. IsTimerPending is false for null, true after arming, and false after StopTimer. Calling StopTimer twice is harmless. After Release, no delay callback fires. On the watchdog, repeated KeepAlive calls keep the timer pending, and KeepAliveInterval reports 0 once a reboot has been requested.